A Facebook access token that was issued to some other Facebook application currently signs a user in here, as long as the profile id matches. Social sign-in should accept only Facebook tokens issued to our own application, as it already does for Google.

Today `askFacebook` makes one call to `m_endpoints.facebookGraphUrl`, asking for the fields id and email with the access token. It then builds the identity from that answer. The /me answer says who the user is, but not which application the token belongs to. The Google path already checks the audience against `googleClientId`. Facebook has no such check, so a token from any other app passes. The Graph API's /app endpoint, called with the user's own token, returns the application's id. I fetch that first and bail out with `std::nullopt` unless its "id" equals a configured app id. This needs only the user token, so no app secret has to be configured. If the fetch fails, or the configured id is empty and the answer is not, the sign-in is refused.

The endpoints struct needs an app URL and an app id. `ServerOptions` needs them too, defaulting the URL to the Graph /app address. `runServer` needs to pass them through, and the command line probably needs `--facebook-app-url` and `--facebook-app-id`. The fake provider needs an /app route, and `addFacebookToken` needs to take the app id. Tests should pass our app id in the accepted rows. They should also pin down that a registered token for another app, such as "777", is rejected.